The fake lock server used in tests always listens on a port the system picks. That makes it impossible to test a client reconnecting after its server goes away and comes back. Tests need to be able to start a new fake server on the same port an earlier one used, even right after the earlier one has shut down.

Today FakeLockServer takes only a Responder, which by default answers with replyWithCode("001"). It binds its listening socket through loopbackSocket(), and that helper always asks for port 0. Each server therefore gets a fresh ephemeral port, which it records in m_port after listenOn. So a test cannot stop one server and bring another up at the same address. Letting the test pick a new port afterwards would not help, because the point is for the client to find the same endpoint again.

I'll give the constructor an optional second parameter, a std::uint16_t port defaulting to 0, and pass it through to loopbackSocket. Defaulting to 0 leaves existing callers unchanged. The catch is the restart case. The old server's connections probably linger in TIME_WAIT, and then binding the same port fails. So loopbackSocket needs to claim the port for reuse before the bind, which it will do through claimListeningPort. On Linux reuse has to be set on both sockets, and since every server goes through loopbackSocket, both get it. A test should start a server, note its port, destroy it after a client has connected, and start a second one on that port. The bind must succeed, and the client should reach the new server.